Readers want to select text on the open book spread with the mouse. Today every press on a line either chooses that line or turns the page, and there is no way to mark a run of characters. Holding Ctrl should turn a left-button press and drag over the pages into a selection that can cross rows and both pages. Shift added to the press should extend the selection, and a Ctrl double-click should select a word. Without Ctrl, clicks must behave exactly as before, and the edge strips should never start a selection.

At present the view knows mouse input only through the `mouseDown` signals of the page pictures and the line labels. A page press becomes `pagePressed` and a line press becomes `linePressed`. Nothing tracks a drag, nothing maps a point to a character, and there is no way to say where a range of characters sits on screen. Line labels can already report a band rectangle for a column range, but not which column lies under a point, which leaves me nothing to build selection on. There is also `clearHighlight`. I believe nothing calls it any more, so I'll drop it from both the header and the source. I'll grep for callers before deleting it.

For input, I'll install the view as an event filter on both page pictures and on every line label as `ensureLineLabels` creates it. That is better than changing `Picture` or `LineLabel` to emit richer signals. Ctrl is a view-level mode, and the filter can swallow the event before the child's own `mouseDown` fires, so the old click path runs untouched when Ctrl is absent. The filter maps each position into the view's coordinates and emits `selectPressed` (with Shift meaning extend), `selectMoved`, `selectReleased` and `wordPressed`. Moves are claimed only while `m_selecting` is set. A double-click clears `m_selecting` and sets `m_swallowRelease`, so the release that follows does not also end a drag. Releases of buttons other than the left one fall through. I won't filter the edge strips, so they never select.

Hit testing should be cheap, because the drag may run on every pointer move. Instead of asking every label, I'll record the first row's top and the pitch in `showSpread` as `m_rowsTop` and `m_rowPitch`. The pitch is kept positive so the division is safe. `characterAt` then picks the page by which half of the view the point is on, and clamps the row into [0, L-1]. It asks that row's label for a column through a new `columnAt`, which is a binary search over `xOfColumn`. The label-to-offset mapping goes through `core::characterOnRow`. When that gives nothing, which probably means a row past the book's end, I fall back to `core::lastOffsetOnShow`. With no spread shown or no text, the result is empty.

`LineLabel::bandRect` needs reworking in the same pass. The fallback without places currently measures `m_textString.left(column)` in UTF-16 units. That is wrong for characters beyond the BMP, where a column and a code unit are not the same. Factoring out `xOfColumn`, which walks surrogate pairs, fixes that and gives `columnAt` and `bandRect` a single source of truth. `columnCount` counts code points when there are no places.

`areaOf` lets the owner repaint only what changed. It takes the row runs from `core::rowRunsOnShow` and joins their band rectangles, translated by each label's position. `edgeAt` reports when the pointer is over or past an edge strip, so the caller can turn the page mid-drag. These new core helpers and the window-side handling of the signals still have to exist elsewhere. I'll need to confirm their signatures.

Tests should check these cases:
- A Ctrl press, move and release on labels yields a selection between the right offsets.
- A plain press still emits `linePressed`.
- A Ctrl double-click selects a word and its release doesn't end a drag.
- A point below the last row maps to the last character.
- Astral characters get the right column positions when no places are set.

A benchmark timing each drag step guards against a move ever re-cutting lines.